The headless renderer and the script runner can only draw at one device pixel per 96-dpi pixel. That makes it impossible to check how a control looks on a high-DPI display. I want to render at a whole-number scale, from `--scale` on the command line and from an optional second argument to the script's paint command. At that scale each logical pixel becomes a solid scale × scale block, so every shape is exactly the 1:1 shape enlarged. Reading a pixel back should still work in logical coordinates. After a scaled paint, a script should continue at scale 1.

Today the device context treats the selected bitmap's pixels as its coordinate system. `DrawingBounds` is the whole bitmap, intersected with the clip box. `FillRect` and `FrameRect` go straight to `raster::FillClipped` with those bounds. `LineTo` hands the bitmap to `DrawClippedLine`. `SetPixelV` calls `bitmap_->SetPixel`, and `GetPixel` reads `bitmap_->Pixel` after a `Contains` check. There is no notion of a scale anywhere, so a larger surface just means more room, not bigger drawing.

I want the scale applied at the lowest level all the primitives share, which is the axis-aligned fill. If a target carries the bitmap, the device-space bounds and the scale, it can multiply each logical edge by the scale before calling `FillClipped`. Then rectangles, frames, single pixels and line spans all come out as exact enlargements.

The obvious alternative is to keep passing the bitmap and multiply coordinates at each call site, or to thicken the pen. That scatters the arithmetic, and a scaled pen width would give a different shape rather than an enlarged one. Rendering at 1:1 and blowing the bitmap up afterwards would need a second surface, and it would not let image composition sample a source that is itself at a different scale. So the transparent compose path gets its own source/destination scale mapping.

`DrawingBounds` moves into logical units: the bitmap's width and height divided by the scale, rounded up, then intersected with the clip box. Rounding up matters when the bitmap size is not a multiple of the scale. The last logical row and column then cover a partial block, and the device bounds cut it off. I also need the logical area converted back to device pixels: intersect it with the drawing bounds first, so the products stay small, then multiply and clip to the bitmap. `Target()` builds the scaled target from the device-space drawing bounds, which I have to provide alongside.

Overflow needs care. `SetScale` clamps to between 1 and the maximum scale. `FrameRect` already widens edges to 64 bits, and `SetPixelV` should form `x + 1` as a 64-bit value too. `GetPixel` multiplies into 64-bit values and compares against the bitmap's extent. It then reports the top-left device pixel of the block, and as before it does not consult the clip box. Because fills go through `FillClipped` with the device bounds, a single pixel at the far partial edge paints only what fits.

Several other places have to change with this:
- `DrawClippedLine` takes the target instead of a bitmap.
- `ComposeTransparent` takes the scale pair.
- The headless host gains a `SetScale` that updates the surface and tells the control to resize.
- The render arguments accept `--scale`, limited to 1 through the maximum, with a clear message otherwise.
- The script paint takes a scale defaulting to 1. For a different scale it re-renders, writes the file, and restores scale 1 even if writing throws.

Tests should check the following:
- At scale 2, a one-pixel `FillRect` covers a 2×2 block.
- A frame is the 1:1 frame doubled.
- With an odd bitmap width, the last logical column paints a clipped partial block.
- `GetPixel` at logical coordinates returns the block's colour and rejects anything past the edge.
- `SetScale` clamps 0 and oversized values.
- `--scale` rejects 0 and values above the limit.
- A scaled script paint leaves later paints at scale 1.